Spacing and font sizes in the PIN pad, and in other widgets across the UI, are hard-coded pixel numbers scattered through constructors. Values that should match, like the 14px gaps or 8px row spacing, drift and are hard to change together. Spacing and type sizes should come from one shared scale, so the layout stays consistent and can be tuned in one place without changing how it looks today.

The PinPad constructor uses literal numbers throughout. The column spacing is 8, the title is 20px, the subtitle 14px, the gap above the dots is 14, and the grid has 22 horizontal and 14 vertical spacing. Sibling widgets like TextField, the dialogs, the auth shell and the call prompt use the same kinds of literals. I want these tied to named tokens from a shared scale header: kit::space::s, ml and the like for gaps, and kit::type::display and text for font sizes. The PinPad file then needs to include ui/style/scale.h. The token values probably match the old literals (s as 8, ml as 14, display as 20, text as 14), but I still need to confirm that in the header. The goal is for nothing to shift visually.

I only swap values that have a matching step. The 22 horizontal grid spacing has no obvious token, so it stays a literal rather than being rounded to a nearby step that would move the keys. The error label already uses a style with no pixel size, so it is left alone. A test should check that the layout spacings and label font pixel sizes equal the token values, and that the pad's size hint is unchanged.